When a shape or object is deleted and the deletion is then undone, the record comes back at the end of its list, not where it was. For shapes the list is the drawing order, so an undone deletion changes which shape is drawn over which. The document also lacks a few operations the commands need: deleting unselected objects from the object list with undo records (one at a time or all of them), finding a process in the application's object clipboard by its number, counting the objects held there, and dropping every kind of selection in one step.

Today the deletion path removes the record from its list first and only then calls RecordDeletion, which passes it to m_undo.AddDelete. By then the record carries nothing about where it stood, so the undo side can only append it. For the zukei list, whose head is drawn first, that means an undone deletion lifts the shape to the top of the stack. The selection list and the object list lose their order the same way.

The fix is to note the record's follower before it leaves the list. I am folding removal and recording into one step, RemoveRecorded, which takes the list and the position, reads the entry after it, removes the record and hands both to AddDeleteAt. The undo side keeps that follower and, on restore, inserts before it when it is still in the list, otherwise at the tail. I prefer this to storing an index: indexes shift as other records come and go, while a follower that is gone just falls back to appending. When the record is last in its list, the follower comes back as null. I should check that GetAt on a null position returns null here, because the undo side relies on the same thing. If AddDeleteAt cannot keep the record, it is discarded as before, and RemoveRecorded returns false so callers can tell. DeleteSelAt and DeleteZukei both switch to this helper, so RecordDeletion goes away.

The same helper lets me add DeleteObjAt, which works on the object list rather than the selection, redraws the record and marks the document changed. DeleteAllObjects then repeatedly deletes the head. That loop relies on DeleteObjAt removing the head each time, and DeleteObjAt returns early without removing anything when the entry is null. I need to confirm the object list never holds null entries. For the clipboard, the search over a list moves into a static FindKouteiByNumberIn on CChartObjects, so the document can run it over the app state's object clipboard as well as the selection and the objects. Those lookups and GetClipboardCount need no document state, so they are static. ClearAllSelections unselects everything, clears the current container item, clears the selected koumoku cells (the caller decides whether cells are kept) and redraws the column range. If the operation is a deform apply or pick outside zukei mode, it returns to the edit operation, since that operation has nothing left to act on.

The header needs the new declarations, and the undo class needs AddDeleteAt, the place record and a position-aware insert for hatches and data headers.

Tests should cover these cases. Deleting the middle of three shapes and undoing gives back the original order. Deleting the last shape and undoing puts it back at the tail. Deleting two neighbours and undoing both in reverse order restores the order. When the follower is no longer in the list, the record is appended. DeleteAllObjects empties the list, and undoing it restores the order. The clipboard count and the by-number lookup should match what the clipboard holds.